Today the runtime cannot take the user's locale from the settings file: the header for the user's conventions declares only the locale type, with no way to get one from the file. The locale should come from the settings file when it is valid. A missing, oversized, malformed or incomplete file should leave the default locale.

Right now the header only describes a Locale: its fields and a defaulted equality. Nothing turns a settings file into one, so the runtime cannot follow the user's conventions. I am declaring two functions. read_locale_setting works on text alone, so tests can feed it strings directly. load_user_locale does the file lookup and reading on top of it. I am also adding a size cap, kMaxSettingsBytes, set at 1 << 20, so that a huge file is never read. That needs <cstddef> for std::size_t.

The rule is all or nothing. Every fault falls back to the whole default Locale, never a partly filled one. The faults are: the text is not exactly one JSON value, there is no "locale" member, a field is missing or unknown, or a key appears twice. Tests should pin each of these, and equality to the default is the easy check. The implementation and any callers still need writing and a look. The number parsing the locale fields probably rely on is being tightened alongside this.